A program that runs a recording in its own process can so far only ask it to stop after the current reading, like a first Ctrl-C. It has nothing like adcread's second Ctrl-C. When a card stops answering, the caller has to wait out a reading that can take count × 0.1 s per channel. It needs a way to end the run at once, with its summary written, without the host process exiting, and to be told when that has happened.

Today `watch` ends a run at once only when the run's own `r.stop.count` reaches 2. It then finishes the run and calls `host::exit_now`. That path has two problems for a caller. A run that uses the caller's `stop` ignores the count it is given. And exiting would kill the program that embeds the run. So I'll have `watch` read the caller's `stop` when there is one. When it reaches 2, `watch` writes the end and summary with the readings so far, and skips the exit when a caller is present. It then releases `output_lock`, calls a new `ended_at_once` callback on the thread that wrote the summary, and keeps looping so a later look lets the run go.

Without the exit, the reading still under way eventually returns. `take_reading` must then refuse it once `r.over` is set, so the summary stays the file's last line. `end_run` must also skip `finish` when the run already ended, but it still waits for syncs and closes the outputs. Its `totals` then include the refused reading, so they should not decide the status; it returns failure on a write or close error and otherwise `stop_status`. `record_run` still returns only once that reading is back, and the `Caller` comment has to say so. A test should set the caller's stop to 2 while a reading is held. It should check that the summary comes first and is the last line, that `ended_at_once` fires once, and that the late reading never reaches the file.